The source is not laid out the way the project's formatter lays it out. Line breaks, column alignment and case-label indentation differ from file to file. Reformat the code to the project's clang-format style with no change in behaviour, so that later changes show only real edits and style stays consistent.

In ChinaMobileLayout, the static kKinds array lists one Kind per line: the code, a count and a heading string for each China Mobile format. The formatter packs braced initialiser lists into aligned columns within the line limit. So "0" and "1" share a line, "2" and "3" share the next, and "4" stands alone, with "2" padded so the entries line up. The other files get the same treatment. Trailing comments are realigned, && and conditional breaks are moved, an enum is split to one enumerator per line, and case labels are indented with short returns kept on the same line.

I am not hand-tuning any of this. I take whatever the formatter produces, so that running it again leaves the code unchanged. The contents and order of the array must stay exactly as they are. No test needs to change. A build plus the existing tests, along with a check that a second formatter run produces no changes, should be enough.